Every caller of the console message box has to look up the dialog title itself and pass it in as a string. That repeats the same lookup at each call site and lets a box show a title that does not match its kind. Callers should simply state what kind of notice it is, and the box should show the matching title.

Right now TConsoleIo::MessageBox takes a title string and the text. It prints a blank line, then the title in bold, then the text, and then waits for one line as its OK. Both callers build that title the same way with DialogTitle. TConsoleUi::ShowNotice passes DialogTitle(type), and the Dispatch error path passes DialogTitle(TDialogType::Error). A free-form title is more flexible than anyone needs. It also means the title is not tied to a TDialogType, so nothing stops a caller from mixing them up.

I'll change the parameter to TDialogType and call DialogTitle inside MessageBox. Both callers then pass just the type. The printed output stays the same: bold title, text, then the "[OK]? " prompt. The declaration and its comment in the header need the same update. Any other caller that passes a string title will stop compiling, so I should look for those. A test should check that ShowNotice and an exception in Dispatch still print the right title for each type, and that the end of input still counts as OK.